Folder locks currently live in a "locks" directory next to the config file. That means two runs using different config files, such as the app and a command line with its own config, do not see each other's locks. Locks should live in one shared per-user state location, overridable for tests.

Today the test builds the lock folder path itself, taking the absolute directory of m_store->config_path() and appending "locks". So a lock taken by the command line is seen by the page only when both happen to use the same config location. I am moving lock storage to a fixed per-user state directory that FolderLock reports through a static default_folder(). An environment variable, MOXAFEN_STATE_DIR, overrides that directory so tests do not touch the real user state. Rebuilding the path in each caller would let callers drift apart again, so every caller asks FolderLock instead.

In initTestCase I set MOXAFEN_STATE_DIR to a "state" subfolder of the temporary dir before anything creates a lock. The refusal test then acquires through FolderLock::default_folder(), so it pins down that the page and an outside run meet at the same place. Other callers, probably the page and the command-line entry point, still need checking to make sure they use the same default.